The fault injection in the test station misfires in two ways. A fault armed for a step can land on a request that is refused as it stands. Such a request never reaches a print job, so the fault tests nothing and is used up. After a connection fault, the station also reports the fault as over before the request it hit has finished printing, so the test can arm the next fault into that same print. Faults should only land on requests that actually print. A connection fault should be reported over only once that print has ended.

Today, when this station reaches a step, the fault hook first restores a copied row if one is pending. It then fires whenever a fault is armed for that step, whatever the request is. For the connection fault (tipo 0), `encerrarConexao` ends the station's database session and the hook says "feito" straight away. For the silenced-server fault, the "falar" is held back until `impressaoTerminada`. The connection fault has no such hold. So the test hears "feito" while the request is still on its way to the printer, and can arm the next fault into that unfinished print. Every helper (`encerrarConexao`, `copiar`, `restaurar`) opens a fresh `db::Connection` of its own and drops it afterwards.

The first cause is that a request whose `nomebotao` is "Recusar" is refused as it stands and produces no job. A fault spent on it proves nothing about printing exactly once. The second cause is the early "feito". I'll make the hook skip refused requests, leaving the fault armed so it waits for one that prints. For tipo 0, I'll record the fault's id in a new `m_encerrada` and say "feito" from `impressaoTerminada`, after any pending "falar". The header comment has to say this too: the fault happens at the step with a request that prints, and "feito" comes once that request's print has ended.

Checking whether a request is refused means a query each time an armed fault meets its step. Opening a new connection for every such check is wasteful. It also matters which session is used. The check can't go through `m_conexao`, because that is the session the connection fault terminates. So I'll keep one side session owned by the harness, `m_lado`, created lazily in `lado()`. It is reopened when `ping()` fails, and the existing helpers will use it too. `pg_terminate_backend` targets `m_conexao.serverProcessId()`, never the side session, so the faults leave it alone. The ping guard covers the case where it drops for some other reason. Keeping the per-call connections with only an added check would also work, but it opens even more connections for no gain.

On edge cases: the refusal check sits after the armed and step conditions, so it only queries when a fault could actually fire. If the row isn't found, the value converts to an empty string, and I treat that as not refused. Whether that can happen at a real step still needs a look. The restore of a copied row still runs before the check, so that path is unchanged. `impressaoTerminada` has to cope with either or both of `m_calada` and `m_encerrada` being set. It emits each once and clears them with `std::exchange`.

This changes when the driving tests see "feito". They probably need to wait longer for it, or read the record only after stations finish. It seems the stress test will stop the stations and give them longer to end before reading the print server's jobs. The window test will make a user's print follow a phone label more often, so the sequences it draws exercise a print right after a phone request. Those tests may need a review against the new timing.

A test should pin down several things. A fault armed while the next request at its step is refused must not fire on it. It must fire on the next request that prints. After a connection fault, "feito" must not appear before the print of the affected request is over. The killed-process and row-restore faults should keep behaving as before. The side session must survive a connection fault, so the queries after the terminate still succeed.